Listing top-level products quietly leaves out any product whose incoming-reference read fails, for example with a database error. Callers read an empty or shorter list as "those products were removed". When a product's reference read fails, the listing should return that failure instead of a partial list, so a broken database is not mistaken for uninstalled products.

Right now getAllTopLevelProductsList calls readReferences with WhatReferencesIt for each row. It keeps the product only when the status is AshcombeStatus_NotFound and drops it for any other status. That treats "referenced" (Success), "family cannot be addressed" (InvalidArgument) and a real read failure the same way. A failed SQL read therefore shrinks the list, and if every read fails the function returns NotFound, which callers take to mean nothing is installed. I'll keep the status in a local. NotFound still pushes the product. Success and InvalidArgument still leave it out. Any other status returns at once. I'm not collecting failures to report after the loop, because a partial list is exactly the answer callers must not get.

The header comment for the function should mention that one product's read failure is returned. Tests should cover two cases: a dropped product_reference_info table, and a view that fails only for one product's rows, so that one bad read among good ones still gives SqliteError and not NotFound or a shortened list.